The conversion dialog can only get its schematic path by typing it or using the file picker. It should take an input file given on the command line and show it in the input field at start-up. Dropping files onto the window should also work: a drop on the INI field names the INI file, and a drop anywhere else names the schematic. Long messages also need a box that can show them in full. This matters so that people can open files from Explorer or "Open with" and drag files straight onto the dialog.

Right now the Win32 CConvertDlg takes only a ProfileStore. Its OnInitDialog calls m_presenter.OnStart() with nothing, so a file named on the command line has no way into the dialog. The window never calls DragAcceptFiles, so Windows never sends it WM_DROPFILES. I am adding an optional input_file constructor argument that defaults to std::nullopt, so existing callers still compile. I keep it in m_givenInputFile and hand it to OnStart. Then I register for drops and handle WM_DROPFILES in OnDropFiles(HDROP), which needs windows.h and then shellapi.h. The handler reads the drop point and compares the child window under it with IDC_INI_FILE. It collects every path, calls DragFinish, and leaves the decision about what to do with several files or a wrong extension to the presenter.

The view interface also gains ShowLongMessage, and this header has to declare the override. The wx dialog gets the same shape, so both front ends stay parallel. One thing to check is that ChildWindowFromPoint may land on a static label near the field, and that drop would then go to the input field. Tests should pin down that OnStart receives the given path and that the presenter is passed the right field for a drop.